A bus search over a VXI-11 gateway behaves badly when the gateway misbehaves. If the gateway stops answering partway through, the search can wait for a link's long timeout at each address and keep going for minutes. If a call reports success but its reply lacks what it should carry (no link number, no status byte), the search does not stop cleanly. The search should end at the first unanswered or unreadable call, report a driver failure there, and leave no link open behind it. The address types should also live under a transport namespace rather than the "++" controller's.

Today `link` returns a bool and always calls create_link with a fixed 10,000 ms wait. A refusal, a timeout, a lost channel and a success whose reply is cut short all collapse into the same false. The search probes each address with create_link, device_readstb and destroy_link, and its other calls wait only `kSearchTimeoutMs` plus the margin. The create_link still waits its full ten seconds beyond the margin, though. So a gateway that goes silent costs about 12 s on that call, and the caller cannot tell a timeout from a refusal, so it cannot end the search.

I'll have `link` return the `Answer` and take the wait as a parameter, defaulting to a `kLinkWithinMs` constant. That lets the search pass its short wait. A no-error reply without the link id becomes `Lost`, because a success that lacks its link is no answer. `onLink` keeps its existing behaviour through a `succeeded()` helper on `Answer`. I'm keeping `Answer` instead of adding a separate error enum because `failedWith` already maps its kinds to status codes.

For the search I'll add `searchFailed`. It ends the search with the failure and closes the core channel, since the channel is in doubt after a dropped or unreadable reply. Closing it takes the probe's link with it, and the next call reopens the channel. The address types move to `transport` with `plusplus` aliases, and I'll update the constructor and `address_` to match.

Tests should cover three things. First, a readstb or create_link that answers "no error" and nothing else stops the search at address 1 with EDVR. Second, a gateway that stops answering at each of address 5's three calls stops the search there with a timeout (EABO), in well under a link's wait, with nothing sent after it. Third, in both cases a later search works again and no links remain open.